When a key hands a print job over to the background worker, the operator sees nothing at first. The busy marks on focus and focKart and the wait picture with "Подготовка печати.." only appear when the worker gets round to its next poll turn. The screen looks idle for a moment and invites more keys. The job should show as running at once, right after the key that handed it over. It must still be marked exactly once. A job that has already ended by the time the event thread turns must leave no marks behind.

Today the worker's Execute loop polls focusPr. When it finds a code, StartJob calls ShowBusy(true), which marks focus and focKart and posts the stop/lstop update to the loop, and then marks focusPr with "f". After Dispatch, it ends the job only if focusPr starts with the busy mark. Jobs::HandOver just stores the code, so between the key and the worker's next turn the screen shows nothing. I want the hand-over on the event thread to do the marking itself, through a pending hook that Jobs calls under its lock when it stores a code at once.

The hard part is the race. The worker and the event thread may both try to mark. I'll move the marking into one MarkRunning that, under a new marks_mutex_, marks focusPr only if it is non-empty and not already "f"-prefixed, and calls ShowBusy only when it did the marking. That gives once-only marking whoever comes first. EndJob takes the same mutex, and it clears only when focusPr is marked. That way a late ShowPending either sees an empty focusPr and does nothing, or marks before the end and gets cleared. Execute also has to capture the "job present" decision once per turn. Otherwise a code handed over and marked by the event thread mid-turn would be dispatched or ended on that same turn. When ShowBusy(true) runs on the event thread, it applies stop/lstop directly instead of posting, so the picture shows at once. On the worker it keeps posting, so it stays in order with the job's own status texts.

Tests should pin down several things. Right after HandOver and a settle, focus and focusPr read "f54"/"f33" with stop visible and lstop showing the preparing text. The job itself sees the marked values. After the job ends, everything is unmarked. Looping 20 times helps expose ordering flukes. A second test should let the worker finish the job before the event thread turns and check that no marks remain. Other suites now observe "f"-prefixed values straight after a hand-over key. Where a test continues afterwards, it needs a fixture helper that ends the handed-over job by hand.